Joining split pieces today takes whatever consecutive pieces it finds beside the path. It may join a partial or mixed set, such as leftovers of an unfinished split or a finished join, and it may write over the live database file. A join should be refused with a clear reason in those cases, before anything is written.

At present JoinFiles asks the overwrite question and then calls consecutivePieces. That only counts pieces path.1, path.2 … until it hits a gap. It does not check whether they came from one split. A split that stopped midway, or a join that deleted some pieces, leaves a run of pieces that still looks joinable. The output path is also never compared with the database in use. I want a header function that decides whether the pieces are a whole set. The rule rests on ordering: a split writes the batch file last, and a join deletes it first. So the set counts as whole only when path.bat exists and its text equals what joiningBatchFile produces for that count, in either the keeping or the deleting form. Every piece but the last must hold exactly pieceSize bytes, and the last must hold 1 to pieceSize. The function returns the lengths when the set is whole, or a user-facing problem text when it is not.

A second function compares the target with the database by device and inode, not by path, so links and second mounts are caught too. The panel calls both before the overwrite prompt. The copy-to-disks step and the running job also need the database path. Tests should cover these cases:
- a missing batch file;
- a batch file naming a different count;
- a short middle piece;
- an empty last piece;
- a last piece longer than pieceSize;
- a symlink to the database.